The restart wait window that appears after a VX8 mode switch depends on global state. It reads its message from a shared variable, closes the single global serial link, and, when the count ends, reaches into the VX8 window directly. The caller should instead tell the window which module's port to close and what to do when the wait is over. That way it keeps working once each window owns its own link.

Today Form19 does all its setup in the constructor. It sets Label1 from PendingRestartMessage and starts Timer1 and Timer2. Timer2 calls Link().close(), and Timer1, once the progress finishes, calls Windows::get<frmVX8>()->resetIdentity(). frmVX8 is moving to its own SerialLink made from Ports, so the global Link() is no longer the port that was switched. The hard frmVX8 dependency also ties this dialog to one caller. I am giving Form19 a begin(link, message, done) call instead of constructor arguments. Windows::get creates or reuses the instance, so setup has to happen every time it is shown, not once at construction. For the same reason begin resets m_ticks and ProgressBar1 to 0.

The link is held in a QPointer, so a link that has already been destroyed is skipped rather than closed. The callback is taken out with std::exchange so it runs at most once before unload. ShowRestartWindow in frmVX8 now passes its own m_link, the message, and a lambda that resets identity. The includes of frmVX8.h and Module1.h are dropped. A test should check that after a switch it is the VX8 window's own link that gets closed, and that the VX8 window returns to the not-yet-identified state.